The component library, like the route, only exposes its table through a separate grid accessor, so callers and tests have to write library.grid().colCount() or library.grid().cell(r, c). That extra hop should go. The library itself should answer colCount() and cell() as a table, so the code reads directly and the standard-library tests stay simple.

Today the standard-library tests get at the library's columns and header captions through library.grid(), which hands back a StringGrid. Elsewhere the StringGrid unit test is going away, and the library-rules helper now returns the library itself as a const TextTable&. The route gets the same treatment. So the library and route seem to become tables in their own right, and grid() presumably disappears. In this file I only need to drop the hop. The check that 25 entries give 26 columns becomes library.colCount(), and the caption checks on row 0 of columns 1, 2, 9 and 11 become library.cell(0, c).

The expected values stay the same. "typ", "označení", "měrný útlum [dB/km]" and "poznámka" still have to come out regardless of the order in which objects are initialised. I won't keep a grid() shim, because the other tests are moving off it too and a leftover accessor would just invite the old style back. I should grep for any remaining grid() calls on the library or route across the project.